The box mean behind the blur keeps a whole tile of first-pass floats, spanning every column of the grid, for each group of rows. On wide grids that tile outgrows the core's cache, or has to drop to very few rows. The mean should run fast on wide grids and still give exactly the same bytes as the stated sequence.

Today `ComputeBand(radius, top, bottom, tileRows)` runs the first pass over every column of a tile of rows and keeps the floats. `RowRun` then walks the full row width. It seeds its sums from columns 0 through min(radius-1, width-1), and each column's out and in positions come straight from the column index times `stride`. The tile is sized against `kTileBytes` (1 MiB) and at most 16 rows. Because the tile scales with width, a wide grid forces fewer rows or a tile too big for the core's cache. Too few rows means a column's means no longer fill whole cache lines.

The second pass only ever reads columns from d-radius-1 up to d+radius. So I want a ring of `slots` first-pass columns indexed by x % slots, and the first and second passes interleave. `RowRun` takes a stretch of columns [from, to) plus arrays of out and in column pointers, null where the window is clipped, and `sum` carries the window sums from one stretch to the next. That bounds the memory whatever the width. It lets me shrink the byte budget and allow taller tiles, up to 64 rows. Simply cutting the rows per tile, the other option, would waste cache lines.

The risky cases are these:
- The ring must be large enough that no column is overwritten before its removal, which probably means the window plus a stretch plus prefetch.
- Windows wider than the grid must still work.
- Clipping at both ends must still work.

`ComputeBand`'s caller has to compute and pass `slots`, and the header comment needs updating. A test should pin bit-for-bit equality on a grid where the ring wraps and windows cross stretches. The added {700, 130, 40} case is probably meant to cover that.